Record-typed results now travel as ordered JSON text instead of a sorted QJsonObject, so this test no longer builds: the values returned by TeslimVer and KargoVer cannot be compared directly with the expected kinds record. The test must still check that both values match.

The test calls frame.nextProxy().TeslimVer() and KargoVer() and compares each result with kindsReader(u"Elden"_s) and kindsReader(u"Alıcı öder"_s). Elsewhere, the server now writes a record result through the record writer, so members come out in the object form's order ("type", "id", "fields"). On the client side a result probably arrives as a text-holding packet rather than a QJsonObject. The benchmark already reads a packet with toObject(), which suggests these proxy methods return something similar and have a toObject() accessor. The expected value from kindsReader is probably still a QJsonObject.

I could rewrite kindsReader to produce text. That would make the check depend on member order. The simpler path is to call toObject() on each result and compare objects, which keeps the check about content and ignores layout. I'll confirm the return type of TeslimVer and KargoVer has toObject(). The test should keep pinning both the delivery and cargo values, plus the basket contents above them.